When the line of an open serial port is lost, the station carries on as if nothing happened. Commands are still written into a dead line, and web users wait with no answer. The station should notice the loss and stop sending. It should keep retrying the line, tell web users that the exchange cannot be reached when they have waited too long, and show the waiting state on the CTS/DSR lamps.

Today the Station constructor passes the terminal only two timers: m_timerWaitEnd for the reply wait and m_timerStr for console trimming. The terminal learns of a lost line only when the port closes. Now the terminal needs two more timers. m_lineRetry drives the attempts to get a lost line back, at LineRetry::LOCAL_RETRY_MS. m_lineWait lets the Dispatcher end web entries that have waited LINE_WAIT_MS for the line. Station owns all its timers as QtTimer members, so it makes sense to declare these two the same way. A growing list of loose timer parameters is unwieldy, so I pass the four timers to Terminal as one braced group. That means the Terminal constructor's signature has to change to take that group, and this still needs a look.

The timers are declared before m_terminal, so they are constructed before it and can be bound by reference. The form connects to lineGone and lineReturned to repaint the lamps and the port window, and to switch the lamp tooltips while the line is awaited. Tests should pin down three things. While the line is down the queue holds and nothing is written. The command in progress ends at once. A web entry ends unsent after LINE_WAIT_MS. For that last check, an injected clock is needed.